The sound library only reports channel levels after volume and pan are applied. A channel held at volume 0 therefore always reads as silent. Callers need to know whether a channel is actually producing sound even while it is muted or faded out. An example is checking that a muted stream really decodes audio. They also need a peak reading that does not miss anything between polls.

Today the interface offers BASS_ChannelGetLevel, which returns left and right levels packed into one 32-bit value, each 0..32768. In the real channel these come from the mixed output: Mix takes peakLeft and peakRight after applying gain, and only over the last 20 ms of each piece. At volume 0 that level is always zero. It is also a snapshot, so anything between polls is lost. I don't want to change the semantics of GetLevel, because existing callers probably depend on the post-volume meaning.

So I'm adding a separate pure virtual, BASS_ChannelGetDecodedPeak. It returns the highest absolute decoded sample, taken before volume and pan, since the previous call. It returns BASS_DWORD_ERROR for a bad handle. In the channel, Mix raises an atomic decodedPeak_ using a compare-exchange loop, and TakeDecodedPeak exchanges it back to 0. That means no lock is needed and no peak is lost between polls. One edge case: abs of -32768 is 32768, so the range is 0..32768 and the wrapper still clamps to 32768.

Every implementer must override the new function: RealSoundLib, FakeSoundLib, and any other subclasses still need a look. The fake returns a fixed decodedPeak field and does not reset it. Tests should check that a volume-0 channel still reports a nonzero peak, that a second call returns 0, and that a bad handle gives the error.